Loading the journal and project files is slow, because every record goes through the tokenizer one token at a time. Each record is a single line holding one list in round brackets, made of integers, strings, symbols and nested lists. Reading such lists should cost roughly one pass over their characters. The reader's results must not change at all: the same values, the same errors, the same line counts and the same look-ahead after each expression. This must hold whether the text sits whole in the channel buffer or arrives a piece at a time, for every kind of input.

Today readlist skips newlines and hands the rest to readlisttail. That path pulls one token after another through gettoken, and each atom is classified through the token buffer. Journal and project records are one round-bracketed list per line and are mostly small integers and short strings. For them the per-token call overhead is most of the cost. The characters are already sitting in ch->buffer, so a direct scan over the buffer could build the list with far less work.

I'll add a fast path at the top of readlist, used only when open is TokOpen. It tries to read the list straight from the buffer and falls back to the current code when it can't. When readlist runs, the opening bracket is the look-ahead token, so the last character taken from the buffer is the one after it, at position − 1. I check that buffer[position − 1] equals curch and that the channel isn't at end. I also check that position is nonzero and within count. If any of that fails, I return nullptr having touched nothing. Reading the buffer directly, rather than doing a faster tokenizer loop, means the fast path handles only a narrow, well-understood subset and leaves everything else to code that already behaves correctly.

The scan accepts only blanks, line feeds, round-bracketed lists, strings, and plain atoms. It also requires the whole list, closer included, to lie inside [at, end). It gives up on anything else. That covers quotes, backquotes, commas, other bracket kinds, comments starting with ';' or '/', '#', '!', '?', bar atoms, NUL and 255, and any atom or string that runs into the buffer's end. Giving up is cheap because nothing has been consumed and the line count isn't committed until success.

Integers take a direct path. I accumulate digits, stop growing n once it passes INT32_MAX, and saturate, just as the token path does. This only applies when at least one digit is followed by a delimiter. Every other atom is copied into tokbuf and classified into integer, real or symbol, by numclass when it starts with a digit, a sign or a dot, the way readatom does. Strings take plain runs as they are. Escapes go through escapechar, and any escape escapechar doesn't accept sends the list back to the token reader. Nesting is capped at 64 levels inside the scan, and the fast path is only tried when readdepth plus that cap stays under ReaderDepthLimit. That way the depth error still comes from the normal reader.

On success I add the counted line feeds to ch->line and put position just past the closer. Then I set curch to ')' and call nextch and gettoken. That leaves the channel exactly as readlisttail would after consuming the closer, with the look-ahead being the token after it. Carriage returns inside lists are treated as blanks and only '\n' counts as a line. I need to confirm that nextch counts lines the same way.

The test should read each input twice. One run uses a channel that trickles one character at a time, which forces the token path. The other uses a whole-buffer channel, which takes the fast path where it can. For every expression the test compares values with equalcells and compares ch->line, and it checks that both end at eof. The cases should cover a realistic record, signed and overflowing integers, reals and odd number-like symbols, escaped strings, CR/LF and tabs, and empty or nested empty lists. They should also cover every fallback trigger: quotes, other brackets, bar atoms, comments, '#' forms, and a list nested deeper than the cap.